The capacity estimate dialog builds each numeric input field by hand: stem, caption, unit and default are repeated in one constructor call after another, with a member pointer for every field. The day-plan and closure forms do the same. This makes the forms hard to keep consistent and easy to get wrong. The field rows should come from one shared description, and each form should keep its current behaviour.

Right now TStimaCapacita has a private AddField that wraps AddFormField with a width of 80 and connects textChanged to ShowSteps. The constructor calls it once per input, filling lanesNormal_, trucks_, ramp_, drop_ and the rest. It finds the clearance label in metres by reaching into the grid at the last row, column 2. That works only because Franco happens to be laid out last at that moment, and it breaks if the order changes. The day-plan and closure forms have their own AddField copies too.

I'll keep a FormFieldRows member that lays out CapacityFields() in one pass. I'll connect every edit it reports to ShowSteps and look up clearance_ and its unit label by the stem "Franco", not by grid position. The separate QLineEdit members go away, so ShowSteps and any reader of those fields probably need to fetch edits by stem, and that code still needs a check. The checkboxes stay on AddCheck, and their defaults now come from StudyCapacityEstimate. A test should confirm that every field's default text is still right, that editing any field refreshes the steps, and that the clearance-in-metres label still updates.